When several pictures are converted into an output folder that cannot be written, the converter should report the problem once, as "<folder>: Permission denied", before it decodes any picture. It should not print one error per file. Pinning this down matters because a batch into a locked folder should fail cleanly and quickly, and its stderr should be predictable.

The test ConverterBadInput.FolderWithoutWritePermissionIsAnErrorAndKeepsItsFiles runs the converter with a single input into the locked folder. Besides the exit code, it only checks that stderr contains "Permission denied" somewhere. That loose check passes whether the tool reports the folder once up front or prints a message per picture after decoding each one. With one input the two behaviours look the same, so the test cannot tell them apart.

I will copy the input to a second file, RBL_001.002, next to it in scratch_ and give the copy full permissions, so it is a valid picture in its own right. Then I pass both files with -o pointing at the locked folder. I will require exit code 1 and stderr exactly equal to locked.string() + ": Permission denied\n". The exact match pins down three things: one line, naming the folder, and nothing printed during decoding. The single-file case with locked/new.bmp keeps its looser check. Whether the converter already checks the folder before decoding still needs a look, and it may need to change to do so.